The upgrade routine in the upgrade dialog does too much in one place. It checks the package manifest, runs the flash, records the refusal and manifest version, and picks the failure title, all inline in ExecuteUpgrade. That makes it hard to read and hard to test on its own. I want the "flash only if the manifest approves" step and the choice of failure title ("FIRMWARE NOT APPROVED!", "BOARD ID ERROR!", "DOWNLOAD ERROR!") to be separate, named pieces of the dialog. Each should be readable and testable by itself, and what the user sees must stay the same.

Today ExecuteUpgrade builds a CManifestApproval from the manifest path and the four named files. It calls CheckBeforeUpgrade straight away and keeps the answer in a local `approved`. Then it sets up the optional IfChangedGate and calls AddCurrentGate. Later it calls m_front.FlashwrightFirmware only when `approved` is true, and otherwise uses kResultFail. After that it stores approval.Refused() into m_notApproved and approval.ManifestVersion() into m_manifestVersion. On failure, a nested conditional picks the status text. The refusal comes first, then a board ID error when the low 16 bits of the result equal 3, and otherwise a download error. None of this can be exercised without running the whole routine.

I plan to move the gated flash into a private RunApprovedUpgrade(request, approval). It will run the check, flash or fail, and then record the refusal and the manifest version, so those three stay together and cannot drift apart. The title choice goes into a const FailureTitle(result) that reads m_notApproved. I keep the precedence exactly as it is now. The other option would be to keep the `approved` local and only pull out the flash call. That would leave the check and its side effects split across the routine, which is the tangle I want to remove. The approval object is still built in ExecuteUpgrade, because the named files and the --if-changed gate are known there.

One real consequence is that CheckBeforeUpgrade now runs after the IfChangedGate is constructed and after AddCurrentGate, not before them. That is why I am dropping the "before anything is touched" wording from the comment. I still need to check that CheckBeforeUpgrade gives the same answer whether or not the current gate has been added, and that building the gate first has no side effect that matters when the manifest refuses. The comment's main claim stays true: the manifest's gate comes before --if-changed's.

In the header I need a forward declaration of CManifestApproval, because the new member takes it by reference. I also need the two private declarations, each with a short comment. Tests should cover four things. A refused manifest never reaches the fake front's flash and yields kResultFail with the title "FIRMWARE NOT APPROVED!". An approved manifest passes the front's result through unchanged and records the manifest version. A result whose low 16 bits are 3 gives "BOARD ID ERROR!" unless the manifest refused. Any other failure gives "DOWNLOAD ERROR!".